Scenario tables are wordy in two ways. Every failing run needs a separate call just to say its exit code. Expected and forbidden stderr texts have to be given in separate calls. A scenario with no run at all passes silently and checks nothing. Runs should state their expected exit code up front, and stderr texts that must and must not appear should be expressible together. An empty scenario should fail loudly instead of passing.

Today Scenario::logs appends texts to last().has, and Scenario::lacks is its own out-of-line method appending to last().lacks. Expected exit codes are set by chaining exits(1) after run(...). Across the scenario tables that pairing repeats constantly, and it is easy to forget exits and get the default. I want run to take the exit code as a second argument, defaulting to 0. I also want logs to take an optional second list of absent texts. Then lacks becomes an inline wrapper that calls logs with an empty first list, and its separate definition here goes away. Keeping exits lets multi-step chains and existing callers still work. Callers in the row files move the code into run.

runScenario currently builds an Appliance even when steps is empty, so it verifies nothing. I'll ASSERT_FALSE on s.steps.empty() with a message before anything else. Note that last() creates a step implicitly, so a scenario using only logs or lacks still has a step and keeps passing. One test should pin down that a bare scenario fails this assertion. Another should check that logs with absent texts rejects a run whose stderr contains one of them.